The Errors tab misreports two things. Hovering a tile in the tile map gives its position with x and y swapped: the first coordinate is the tile's row and the second its column. The page title shows the permitted error recomputed from the internal fraction instead of the percentage the user chose, so it may not match the value they entered. The tab also computes per-tile PSNR with its own copy of the formula. Tooltips should name the tile's left and top pixel, the title should echo the user's percentage, and per-tile PSNR should match the rest of the program.

In ShowTiles I walk result->Tiles and split each index i into l = i / count and m = i % count. The tiles are stored one row after another, so l is the row and m is the column. The tooltip then prints "Tile at (l*tileSide, m*tileSide)", which puts the row first and reads as (y, x). PageConversion::Finish fills the tiles with row as the outer loop and column as the inner one, index row * count + column. So I rename the pair to row and column and print column * tileSide first, then row * tileSide. That matches what the tile map draws and what a user expects from an (x, y) pair.

The title builds its error figure from s.ErrorFraction * 100.0. ConversionSettings now keeps the percentage the user gave, in ErrorPercent, and every front end fills it through SetErrorPercent, which also derives ErrorFraction. Scaling the fraction back up can differ from the entered value. Multiplying by 100 can add floating-point noise, and it is the wrong inverse if ErrorFractionOfPercent is more than a division by 100. So I print s.ErrorPercent directly and keep the 'g', 6 formatting. CompareTab makes the same switch, so both tabs report the same number. One case to note: a result whose settings set only a fraction, with no percentage, will now show 0 %. The struct documents that as the intended meaning.

The local TilePsnr helper in the anonymous namespace repeats the quality library's PSNR formula. I would rather call PsnrDb from Quality.h so that the per-tile figures and the whole-image figure cannot drift apart. I can only do that safely if PsnrDb keeps the edge behaviour ShowTiles relies on, and I still need to confirm that. A NaN MSE marks a tile outside the image and must pass through as NaN: the range scan checks isnan(tile.Mse) separately, and the tip says "outside the image". A zero MSE must give infinity, because the range only takes finite values and the tip prints "identical" when isinf is true. Any other MSE should give 10 log10(255² / mse). If PsnrDb does not behave this way, I need to adjust it rather than the tab. With TilePsnr gone, only Grey is left in the anonymous namespace, and it still needs std::lround and std::clamp.

Nothing else in this file moves. The colour scaling, the Viridis mapping and the format of the tip text all stay as they are. The tip now calls PsnrDb twice, which costs little.

A test should pin down three things. On a grid that is not symmetric, the tile at index row * count + column must report (column * tileSide, row * tileSide). The title must print exactly the percentage passed to SetErrorPercent, for a value such as 0.1 where scaling the fraction back up could introduce rounding noise. PsnrDb must return infinity for an MSE of zero and pass NaN through, so the "identical" and "outside the image" tips still appear.